Namespace handling in the XSLT processor is tracked through a stateful per-stylesheet namespace manager, whose scopes are pushed and popped as elements run. Names then resolve wrongly across applied templates and imported modules. XSL detection, copied nodes and namespace aliases should take their namespaces from the source tree's in-scope bindings, so output namespaces come out right.

Today TXpXSLStylesheet::Prepare calls DeclareNamespaces and feeds exclude-result-prefixes into Namespaces, and TXpXSLApplyTemplates::Execute calls DeclareNamespaces again before applying templates. Elsewhere, scopes are pushed per executed instruction element that has a namespace map or attributes, and literal results go through the same manager. Whatever this mutable stack holds depends on execution order, not on where the stylesheet node sits in the tree. A template reached through apply-templates or defined in a merged module sees the caller's bindings rather than its own. Other code already checks for the XSL namespace by the literal "xsl" prefix.

I am moving to lookups on the node itself, using XpNamespaceOfPrefix from style_namespaces.h. That makes these two DeclareNamespaces calls and the exclude-result-prefixes registration dead, so I drop them here. Excluded prefixes probably need to be resolved at the literal result element instead, which I still need to check. Tests should cover a template that binds a prefix differently from its caller, a module under a merger, a "#default" namespace-alias, and xsl:copy of namespaced attributes.